The state check of the academy runs again on every drawing of a view or entry, even when nothing it reads has changed. It should reuse its last results until a table it reads changes. That includes writes inside the open transaction, changes the database makes along with them, rollbacks and settings. When a user leaves a page and chooses to fix problems by hand, the other lists should show the uncommitted work. Leaving later must still check that work.

Today each call to Academia::comprobarEstado runs the whole check. The timetable tests show this: every showHorario and every entry chosen in the combo adds one to the CheckCounter. The check has no notion of what changed since it last ran. A naive cache cleared only on commit would be wrong in several ways. A page session keeps a transaction open, and a write inside it must be seen at once. Foreign-key actions, such as removing a teacher, change sesiondeclase without touching it directly. A rollback, including one to a savepoint, must bring back the old results. So I key reuse on per-table versions held by ChangeNotifier. They move with every write, cascades included, and are taken back on rollback. The check keeps its results for as long as the versions of the tables it reads, and the opening-hours settings, stay the same. A commit changes no data, so the check made just before committing should still serve after it.

In the page session, pressing btnAccept when PageSession::finish leaves the page KeptOpen probably does not tell the lists anything yet. I want it to announce, through tablesChanged, the tables written in the transaction, so the lists redraw with the work in progress. This test pins several things. There is exactly one announcement, and it names sesiondeclase. After a second KeptOpen and a manual fix, finish commits with a single check. A comprobarEstado right after the commit reuses that result and finds no faults.